The headless backend has no behaviour of its own for the engine's general dialog boxes. Without it, headless runs (tests and scripted playthroughs) cannot answer those boxes predictably from the input file. They also cannot report the box's message on stderr the way the existing prompts already do.

The headless platform already answers the simpler message prompts by printing "caption: prompt" to stderr and returning the default answer, cancelled. The Platform interface is gaining a RunBox that runs a box modally and fills a BoxResult with the button that closed it and the controls as they were left. A base implementation falls back to a system message box or input box. Headless must not pop anything up, so I override RunBox. The box is answered from what the engine put into it: answerButton for the button and answerText for an edit. The default falls back to the box's own state.

I copy the controls and editText into the result unchanged and clear shift. I print only for message boxes or boxes with an edit, using the first text or read-only control that is not hidden, or an empty string if there is none. I flush stderr after printing. The answer text replaces editText only when the chosen button is the default button, since a cancel should leave the text unchanged. I always return true, because a headless box can always be "made". A test should pin down the returned button, the edit text for the default and non-default answers, and the stderr line.